Resizing the chat view is slow with a long history, because every tool output and diff is scanned in full again at the new width just to count its lines and its added and removed lines. The re-flow should only have to read the lines it actually shows, so resizes stay quick.

Today _render_tool_result calls count_lines on the whole body, and _render_diff builds line_views over the entire stripped diff and then loops over all of them to count added and removed lines. That cost does not depend on width, yet _rerender pays it again for every entry on every resize. I'll keep a small record per history entry holding the line count and the diff's added and removed counts, stored in a map keyed by entry id so a replay keeps it. The diff loop then reads lines with next_line only until the last shown row, and it takes the "not shown" and fold totals from the stored count.

Caching by hist_idx alone would be wrong if the text is a temporary that is not the entry's own value. So I'll only use the stored counts when the string_view lies inside the entry's first value. Anything else is counted fresh and not stored. Keying by id rather than by index keeps the counts valid when the history is replayed. The benchmark needs the map cleared in its all-cold case. A test should check that fold and "N lines not shown" counts match before and after a resize, and that a different text passed with the same index is not given the stored counts.